The exchange capture has three problems. A frame's tx record is only queued once its write has returned, so the reply to a frame can land in the file before the frame itself. The capture keeps one file plus a single rotated FILE.1, which holds far too little of a long run. And when one capture ends and another starts, a late failure of the first capture's file can end the second. I want a capture kept as a ring of files, with the count set by borl1d.capture.files, each file readable on its own. Frames must always come before their replies, and each capture's start, end and failure must stay its own. Restarting after the daemon's shutdown must also work.

Today the hooks check `gOn` with a relaxed load and call `record`, which copies the bytes into a bounded queue that the writer thread drains. `Settings` carries the file, `maxSize` (rotated once to FILE.1) and the start fields. On the transmit side, `frameWritten` calls `captureBytes(Kind::Tx, …)` only after the write has returned a count. The reader can see the device's answer before that happens and queue the rx record first. That ordering fault comes from where the tx record is taken, not from the writer. The writer only preserves queue order, so the fix has to land in the queue.

The simple fix, recording tx before the write, doesn't work: nobody knows yet how many bytes will reach the line, or whether the write fails. So I split it. `reserveTx` puts a stamped tx record into the queue, under the same lock as every other record, before the frame's first byte goes out. `finishTx` completes it afterwards with `sent` and an outcome. The writer must write nothing past a reserved record until it is completed, and that keeps the queue in time order. `sent` of zero means no tx record. A write that is abandoned or fails adds an Abandoned or WriteFailed record after it, carrying `sent` and, for a failure, `why`. The `TxTicket` holds the queue sequence and a generation. `captureTxEnd` checks the ticket's generation rather than `gOn`, because a capture stopped between begin and end still has to release its reservation, or its writer would wait forever.

Generations also fix the cross-capture failure. Each start bumps a counter, skipping 0 on wrap, since 0 means "no ticket". Start and stop commands go through the queue naming their generation. A file failure ends only the generation whose files failed, and if the toggle then stops something, it stops the capture that is actually running. `shutdown` has to leave things so that a later `start` works.

For the ring, `Settings` gains `files`. The default `kDefaultFiles` is 8 and the limit `kMaxFiles` is 100. The default is sized so that, at the default 16 MiB per file and roughly 370 bytes per cycle, the full files cover at least 72 hours. `maxSize` becomes a hard per-file bound. Each file must begin with the start record, and with the open record when a port is open, so it reads alone. A file should turn before a frame rather than between a frame and its reply, so it must end early when it is near the bound. The renames need a directory sync to survive power loss. A FILE left over from an earlier capture moves down the ring.

Beyond this header, `dornManager::frameWritten` needs a richer outcome than a `ssize_t`: whole, abandoned, stopped, failed with errno, or no port. It should end every reserved ticket through `captureTxEnd`. The transmit loop needs to call `captureTxBegin` before writing. The writer has to track the port state so it can repeat the open record in each new file. Configuration parsing needs `borl1d.capture.files`, and the docs need updating.

Tests should pin down two behaviours. First, hold a tx reservation so that the first capture's failed rotation (FILE.1 being a non-empty directory) arrives after the stop-and-start toggle. The second capture must keep running and its file must hold exactly start, open, online and offline. Second, run a ring of three files at `kMinMaxSize` over many cycles. Every file must parse alone with no cut line, begin with start and open, stay under the bound, and together hold the last cycles with none lost or duplicated.